JSON files are read inconsistently. The settings file is parsed with no nesting limit, so a deeply nested file can overflow the stack, and its errors are vaguer than the platform layer's. Every JSON file should be read by one guarded reader that reports clear errors.

Today the platform layer's header declares detail::readJsonFile, which opens the file, checks for read errors and parses through ravk::parseJson. It turns parse errors and ravk::JsonTooDeep into runtime_errors that name the file. settings::loadFile does not use it. It opens its own ifstream and calls Value::parse with exceptions off, so it has no depth guard and folds an unreadable or non-JSON file into loosely worded messages. The settings module probably cannot depend on the interfaces layer, so the reader has to move down into ravk, in ravk/jsonfile.h. I don't want to copy it into settings.

That means I drop the declaration and its comment from this header and reword the header comment to say the layer now only writes JSON. I also delete the definition, along with its now unused fstream and iterator includes. Callers switch to ravk::readJsonFile: previousCatalogue does, and loadFile keeps only its is_object check. sensitiveResourcePaths goes through a shared catalogue reader, so a request parses the catalogue once rather than once per grant. The benchmark's catalogue of some 15 MiB, said to lie just under the reader's cap, suggests the ravk reader also limits size, which needs a look. Tests should show three things: an over-deep settings file raises runtime_error, a non-object settings file is still refused, and errors still name the path.